In the print dialog, choosing "Pages from" on a multi-page score fills in a range of 1 to 1, so someone printing a seven-page score has to retype the last page before they get the whole score. The range fields should start out covering every page the score has, 1 to 7 for a seven-page score. A small part of the score should come only from the user narrowing that range.

TQtPrintDialogRunner::RunPrint receives the score's first and last page, here 1 and 7, and probably passes them to the dialog only as the allowed minimum and maximum. Nothing seems to set the starting from/to values on the printer or the dialog. When the user switches to the page range, Qt's dialog then fills both spin boxes from the empty from/to, and they show 1 to 1. The fix I intend is to seed the from/to pair with the whole range before the dialog opens, on the printer that RunPrint already has. Resetting the spin boxes from inside the dialog would mean depending on Qt's private widgets.

One edge case needs care. The existing test calls RunPrint with 3 and INT_MAX, meaning no known last page. Seeding "to" with INT_MAX there could put an absurd number in the field, so I need to check what the dialog shows in that case and maybe leave "to" unseeded. The seeding also must not change what the printer reports when the user leaves "All" selected.

The new test opens the real QPrintDialog through WhenModal. It finds the radio button whose text, with '&' removed, starts with "Pages", and the spin boxes named "from" and "to". It clicks near the button's indicator, reads both values, and rejects the dialog. It then checks that RunPrint returns false and that the range reads 1 and 7. If any widget is missing, the values stay at -1 and the test fails.